When the engine raises a message box during a calculation, the "Please wait ..." label stays visible behind the box. The user sees a stale busy hint under an error or notice. The label should be hidden whenever a message appears, so it never sits behind one.

Today, calculate can take a "Please wait ..." label. The Busy guard shows that label, repaints it, and hides it again only in its destructor. showStep runs while the guard is still alive. It loops over step.messages and calls desktop().message for each one, so every message box opens on top of a visible busy label. The window has no record of which label Busy is showing, so showStep cannot hide it.

I plan to give the window a member, shownBusy_, that Busy sets when it shows a label and clears in its destructor. showStep then hides that label before each message. Passing the label into showStep would also work, but it would mean threading it through every caller. Keeping the state on the window fits how Busy already reaches back into window_. Busy clears the pointer unconditionally, so a Busy constructed without a label leaves it null. Hiding the label twice is harmless. A test should check that the label is invisible while a message is shown, and that the member is null once Busy ends.